The `scheda` worksheet is the same for every child. It draws numbers from a plain range, offers only three exercises (write in words, write in digits, group by thousands), and puts the answers on the sheet's last page, so a teacher cannot hand it out without removing them. Teachers want:

- a sheet pitched to a class year and a practice level;
- more kinds of exercise, including a dictation the key alone reveals;
- control over zeros inside numbers;
- a few parallel versions so neighbours cannot copy;
- an answer key in its own file that says how to print the same sheet again.

The help text must describe all of this.

Today the usage text for `scheda` describes a single PDF. It holds exercises in words, in digits and grouped by thousands, a name and date line, and the answers on the last page. The options are `--da` (1), `--a` (999.999), `--quanti` (12), `--seme`, `--titolo`, `--grafia` (originale or scolastica, with no default named) and `--audio DIR`, which speaks the exercises' numbers in order. The printer code is being reworked alongside. Its `scrivi_pdf` now takes a flag for writing the key, and the PDF title carries "Soluzioni - " and a " - fila " suffix. There is a `Corpo` per `Classe` that sizes type and line spacing by year. So the help has to match a worksheet that is built around the class year, not around a number range.

I am rewriting the `scheda` entry rather than adding options beside the old text. The description itself changes: the key now goes to FILE-soluzioni.pdf, and it records the seed, year, level, options and the command line to reproduce the sheet. `--da`/`--a` stay, but only as an override beside `--cifre N` (1 to 12 digits) and the default numbers of the `--livello`. `--quanti` now sizes the class year's default mix, while `--esercizi KIND:N,...` picks exact kinds. I list every kind by name because users must type them. `decimali` is noted as quarta and quinta only.

Edge cases belong in the text itself:
- `--zeri` accepts 30, 30% or 0,3.
- `--file` is limited to 1 to 4, and its naming is spelled out as FILE-A.pdf with FILE-A-soluzioni.pdf.
- `--audio` now follows the dettato lines, and takes DIR-A, DIR-B with `--file`.
- `--soluzioni` overrides the key's name.
- `--grafia` now states scolastica as its default.
- `--lettura` mirrors words, with virgola as the default.

Whether the parser really defaults grafia to scolastica, and range-checks `--cifre` and `--file`, still needs a look in the option handling, so the help does not promise more than the code does. A test should check that every option and kind named here is accepted by the parser, and that the defaults stated (terza, level 2, 12 exercises) are the ones applied. It should also check that a run with `--file 2` writes the four file names the help describes.